When the output path names one of the process's own descriptors, such as /dev/stdout with stdout redirected to a regular file, the output should go through that descriptor, honoring its offset and append mode. At present it is treated as an ordinary file and replaced. As a result, "quav-cli convert in.quav /dev/stdout >> log" does not append as the user expects.

Today OutputFile's contract sorts targets by what they resolve to. A regular file (or a link to one) is replaced through a temporary file. A character device or FIFO, including /proc/self/fd/1 when it sits on a pipe, is written through in place. So /dev/stdout redirected to a regular file is probably followed to that file and replaced. That discards the shell's append mode and offset and clobbers the log. The fix is to check, before the type-based rules, whether the path names one of this process's descriptors: /dev/stdout, /dev/fd/N, /proc/self/fd/N, or a link to any of them. If it does, write through that descriptor whatever it holds. I should not try to guess append intent from the file's type, because only the open descriptor carries that information.

The contract comment changes first. The implementation has to recognize those paths, and links to them, without reopening, and it should reuse the existing write-in-place path. Durability handling for such a descriptor still needs a look. Tests should cover several cases. With stdout opened with O_APPEND on a file that already has content, the output must land after that content. A non-append descriptor must be written at its current offset. A link to /dev/fd/N must behave the same way. No temporary file may be left behind in any of these cases.